When the setup's file copy targets a name that is a symbolic link, the link should be written through. Today the copy can put a plain file in the link's place, which breaks the user's link and leaves the real file with its old contents. The file the link names should receive the new data and keep its permission bits. The link, and every link in a chain, should stay a link holding the same text. Relative links are read from their own folder, and no temporary file should be left beside the links or the real file.

The copy writes to a temporary name and then swaps it in over the target. That is how the existing test about temporary names and the target's mode works. When the target is a symbolic link, that swap acts on the link itself, not on the file the link leads to. The persistence code already solved this for its own file writes. Its `FileBehind` uses lstat and readlink to follow up to `kMaxLinks` (40) links. It resolves a relative link against the folder of the link that holds it, and it returns an empty string for a loop or a link it cannot read. `WriteFileReplacing` then refuses with `CannotCreate` rather than renaming over the link.

I don't want a second copy of that loop, so I'll move it into the framework's file-system code as `fw::FileBehindLinks` and call it from both places. The persistence writer keeps its comment about the empty result and its refusal. The copy side adds `TPosixCopyFileSystem::FileBehind`, which resolves the native form of the path and turns the '/' separators back into the '\\' form the copy code uses. The copy routine should then use that resolved name as the real target for its temporary, its mode and its replace. An empty result should make the copy fail rather than clobber the link. The test's `FaultyFiles` probably needs to pass `FileBehind` through, which still needs a look. So does the Windows side: the persistence code used to return the name unchanged there, and the shared function should keep doing that.

The test should cover three cases: a relative link ("../real/real.bin"), an absolute one, and a two-link chain. Each should check the real file's bytes, that each link is still a link with unchanged text, and that mode 0640 survives. At the end, "t" should hold exactly its 4 links and "real" its 3 files, which shows that no temporary file is left behind.